Collected usage records are passed around as bare row text everywhere: the retrieval state, cache reading, month reports and the report builder. The report builder decides for itself whether that text is the program's own row text or foreign text that needs parsing. Wanted: records carried as one dedicated type that the report reads once, with the same results either way, so this knowledge no longer leaks into every caller.

Today RetrievalState::records is a QString of row text. readCacheRecords returns that text, and buildMonthReport takes it. ReportBuilder keeps m_ownRows, m_rows and a vector of ParsedRecord. When the text is not own row text, it writes it into a skeleton page and reads each row's cells back. The parsing rules sit inside the builder, while the plain string travels through history, caching and tests with no sign of what it holds. I'm moving records into a UsageRecords type. A ReportRows reader makes the own/foreign decision once, and a cursor hands out date, time, duration and total either way, so the builder no longer owns the skeleton parsing.

The parse keeps its order: cells are read from the last row up, and rows whose first cell is not a record date are skipped, so a short row still fails where it did before. Then the list is reversed to oldest first. Prepending must handle empty text. Every QString caller, including readMonth, buildMonthReport and readCacheRecords, has to change. Tests should check that own and foreign text give identical figures and markup, and that headings are skipped.